Console dialogs always register with the single process-wide open-dialog registry. That makes it impossible to give a dialog a different registry, for example in a test or in a second session. Each dialog should work with whichever registry its owner hands it, so log-off still accepts every dialog that belongs to that registry.

Today ConsoleDialog reaches for OpenDialogRegistry::instance() in two places. In showEvent it enters itself with a callback that accepts the dialog, if it still exists, and stores the returned slot. In leaveRegistry it leaves that slot. Because the registry is a hidden global, a test cannot check that a log-off accepts an open dialog without touching shared state. I'll have the constructor take an OpenDialogRegistry reference, keep it as a member, and expose it through a dialogs() accessor. Derived dialogs can then pass the same registry on to the dialogs they open themselves.

A reference fits better than a pointer with a fallback to instance(), since every dialog needs a registry. The registry must outlive the dialog, because leaveRegistry runs from the destructor. Every subclass and factory has to pass the registry along. That means LanguageDialog, AboutDialog, ServerDialog::configure, SerialSettingsDialog::configure, and ConfigureLink inside ConnectionMethodDialog, whose m_configure lambda should use this->dialogs(). I'll rename ConfigureLink and TranslateWindowTexts to lower case while I'm touching them. A test should show a dialog against a local registry, trigger that registry's log-off path, and check that the dialog was accepted and its slot released.